Index files opened exclusively are going to keep changed tag nodes and headers in memory instead of writing each one at once. Today nothing makes sure that kept-back data ever reaches the file at the moments that matter. A close, with or without a flush, must leave exactly the bytes an immediately-writing shared handle would leave. After a flush, the keys of every record written so far must survive a crash. A second handle in the same process that opens the same file must see current content. Starting a write journal must not let a rollback undo changes made before it.

Right now `TCdxFile::Flush` stores the pending change counter, calls `ReleasePath` on the directory and on each tag, then flushes the storage. The destructor stores the counter and then destroys the tags and directory. `WriteEmptyDirectory` truncates the storage directly. Once tags hold pending nodes and headers, none of these paths writes them. Closing would drop index changes, and flushing would leave them off disk. The output must not depend on whether a handle was exclusive, so every place where the file's on-disk state is observed or made durable needs one step that writes what the tags hold back.

I'll put that step in a public `WritePending` on the file. For each tag it releases the path first, because releasing can leave more nodes pending, and then writes what that tag keeps back. The directory comes after the tags, since tag work can probably change it. The counter is stored last. `Flush` becomes `WritePending` followed by the storage flush. The destructor calls `WritePending` and swallows errors, the same way the old counter store did. Whatever cannot be written at close is lost with the handle, and callers that need to know must flush first. For truncation I reset the old directory before cutting the file. Otherwise its destructor would later write stale pending nodes into a file that has already been emptied and rebuilt.

Two triggers come from outside a single handle. A write journal that starts must see every earlier change already on disk, or a rollback would take those changes back too. The journal only accepts a static start hook, so I need a process-wide list of open index files, a function-local static vector, and a static function that walks it. Registering happens in the constructor. The rest of construction moves into `Init`, so that an exception there removes the half-built object from the list before rethrowing. The destructor removes it first thing.

The second trigger is another handle opening the same path. It reads through its own storage, so other handles on that path must write out their pending data before it reads. `Init` does this first, skipping the object itself. Paths are compared directly and then with `std::filesystem::equivalent` using an error_code, so a missing file does not throw.

Tests should open the same table exclusively and shared, apply the same appends and rewrites, close without an explicit flush, and check that the two index files are byte-identical and both sound. Enough records are needed that one tag has more nodes than its cache holds, so evictions happen along the way. A second test should kill a child process after a flush and then confirm the index holds every key written before that flush.